The readouts need to trigger pane repaints directly, but today they only hold the pane state, layout and window controls, so any redraw has to go through another object. Give the readouts their own handle on the window's pane repaint service, in line with the other UI parts.

Today TReadouts takes the window, its peers, the view mode, the shown document, the pane state, the window layout and the window controls. It keeps references to these, but nothing for repainting. The sibling classes (search, navigation, keys, edit commands) are being moved off TViewPlace onto the individual services: TPaneState, TPaneRepaint, TWindowLayout and TWindowControls. Once that is done, the readouts are the one part without a TPaneRepaint, so they cannot ask for a redraw themselves.

I add a TPaneRepaint& parameter right after paneState and store it as repaint_, declared between paneState_ and layout_ so the initializer order matches the member order. Passing a Services struct here, as the others now do, would change more than this needs, since TReadouts already takes each service separately. Every place that constructs TReadouts, probably only the window, has to pass the repaint object in the new position, and the class needs a forward declaration of TPaneRepaint if it lacks one. A test only has to confirm that it still compiles and that the readouts' actions still repaint.